The lagged-product sums work only on one contiguous series, where the value at index t pairs with the value at t − k. Panel or grouped data does not fit that model. Such data holds several independent series mixed together in any order, sometimes with gaps or repeated time positions, and some values belong to no series at all. Pooling that data gives wrong pairs. We want the same mean, sum of squares and per-lag products for grouped data, where a lag counts only between values of the same group that stand k positions apart, and excluded values are never paired.

Today `sumLaggedProducts` does two things in one body. It resets `sums` and takes the mean and the sum of squares about it over all `count` values, using long double. It returns early when there is no input, when the squares are not positive, or when `lagCount` is below 1. Only then does it fill `sums.products`. For that it runs `narrowLaggedProducts` over the deviation array, three lags at a time, and that routine assumes value t pairs with value t − k in one unbroken sequence. None of this carries over to grouped input. Group membership, position gaps and arbitrary input order all break the index arithmetic.

I want the grouped variant to report exactly the same mean and c_0 as the plain one, so the two stay comparable. I will pull the first half into an internal helper, `sumSquares`. It fills `mean` and `squares`, clears `products`, and returns whether there is anything to take products of. `sumLaggedProducts` then calls it and goes on unchanged, reading `mean` back from `sums`. That keeps its early-return behaviour the same.

The products for groups cannot reuse `narrowLaggedProducts`, because that routine depends on contiguity. Instead I will sort the indices of the values with `group[t] >= 0` by group, then by position, then by t so the order is deterministic. In that order, every partner of a value sits just before it. For each value I walk backwards through the sorted list. I stop at a change of group, or once the position difference exceeds `lagCount`; the sort guarantees nothing further back can qualify. A difference of k from 1 to `lagCount` adds d[s]·d[t] to `products[k-1]`. A difference of 0, from repeated positions, adds nothing and the walk goes on. Gaps simply leave a lag without that pair. If `group` or `position` is null, I return after `sumSquares`, which leaves `products` cleared. The work is roughly n log n for the sort plus n times the lags spanned. That is fine for realistic lag counts.

Other things need to follow. The new function needs a declaration next to `sumLaggedProducts` in the header. `std::sort` needs `<algorithm>`, so I should check it is included. Any callers that handle grouped data should probably switch to the new entry point.

Tests should pin down several cases. A single group with positions 0..n−1 should match `sumLaggedProducts` within rounding, since the summation order differs. Two interleaved groups given in shuffled order should produce no cross-group pairs. A position gap should drop exactly the affected pairs. Repeated positions should contribute nothing at lag 0. Values with a negative group should never appear in a product. Null `group` or `position` should give empty products. `lagCount` below 1 should do the same, and so should constant data, with `mean` and `squares` still filled.